The C++ sources do not follow one layout. Some places chain several `if` branches on one line. Constructors end their initializer lists with `{}` on the same line, and empty bodies are sometimes spread over two lines. Trailing comments are padded with a varying number of spaces. Long calls and string concatenations wrap at inconsistent points. The report runner, the spreadsheet writer, the benchmark and the widget helpers should all be brought to the same layout the project's formatter produces. Reviews can then focus on real changes, not whitespace noise. Behaviour must stay exactly the same.

The report-run source mixes several styles. The `Band` totals code puts each `if`/`else if` on the `t.op` comparison and its assignment on one line. The `ReportBinder` and `RowWriter` constructors close their initializer lists with `{}` on the same line. `ReportRun`'s constructor has an empty body split across two lines. A `continue` carries a comment padded with three spaces. The `expandParams` call for the heading wraps its second argument onto a new line even though it fits on one line at the project's width. The `EDatabaseError` message concatenates two literals and then calls `.arg(m_def.title)` on the same line as the closing literal. None of this is wrong, but it disagrees with what the formatter emits. Every time someone runs it, unrelated lines churn.

The cause is that these files do not yet follow the formatter settings. The other touched files show the same settings at work. Empty bodies become `{ }` with a space, trailing comments get a single space before `//`, and lines are filled up to a wide column limit before breaking. Long binary expressions break before the operator. Member calls on a wrapped expression move to their own continuation line. So I will run the formatter over this file rather than hand-edit it, and accept its output as is, including moving `.arg` onto its own indented line. Fixing only the spots that look odd would leave the tree still unstable under the tool. Splitting the `if` chain over separate lines without braces is fine here: each branch is still a single statement, so the control flow is unchanged.

Edge cases are purely lexical. The adjacent string literals in the error message must stay adjacent, so the compiler still joins them before `.arg` applies. Moving `.arg` to a continuation line does not change that. The Portuguese text in the message must survive byte for byte. Comments such as "its column is hidden in this run" keep their wording. Nothing in the `Accumulator` handling, the `cell < 0` check or the `a.n > 0` guard should move in meaning.

The same pass has to cover the other sources that drift from the style: the XLSX writer, the benchmark measure table and `Result` struct, the search button and the focus tracker. Otherwise the next formatter run will just touch them instead. Other files in the project probably need the same run, and I should check the whole tree rather than stop at these.

A test for behaviour is not really needed. The existing report tests should pass unchanged, since this is whitespace only. What is worth pinning down is a formatter check, for example running the formatter in dry-run mode in the build or CI, so that these files stay clean. The build should also produce the same warnings as before.